When a transfer starts the instant the device info appears, the transfer's progress can pick up the connection phase's final progress step and report -1 as a completed-unit count. The transfer's progress should report only its own counts, so observers never see a leftover connection value.

The test TransferStartedTheMomentTheInformationAppears starts a transfer from inside the observer of device->info(). That is the earliest point at which a transfer can begin. At that moment the connection phase may not have finished publishing its last progress step. If the device's progress object is swapped or reused at that point, the connection's final update, probably a -1 or indeterminate count, can land on the transfer's completedUnitCount. The fix belongs in the device code, so the connection phase's last step stays on its own progress object, and I still need to look at where that update is emitted relative to the info notification.

For the test, I grab device->progress().get() right after startTransfer(). I observe its completedUnitCount into a vector and keep the Observation alive for the whole test. After settling, I assert that the vector contains no -1. I also assert it is not empty, so the check cannot pass just because the observer never fired.